Setting a wallpaper is slower than it needs to be. The changer writes the whole BMP file to disk before it asks the desktop to show the picture. On desktops that draw the wallpaper from the pixels handed over, that wait is wasted. The picture should appear while the file is still being written, and the file should still end up on disk for later use.

Today SystemDesktop::Apply refuses any wallpaper whose path is not an existing file and fails with "the file … does not exist". The view model therefore saves the BMP first and installs it afterwards. For a backend that draws from pixels and does not cache by file name, the pixels are all it needs. That check is the only thing forcing the order. I will add a virtual query on the desktop service, false by default. SystemDesktop answers it from the backend's DrawsFromPixels() && !CachesByFileName(), and the installer exposes it only for the direct method. Apply then skips the file check only when pixels are given and the desktop says it shows them without the file.

The caller writes the file on another thread while installing, then joins. If no thread can be created it writes the file inline, and a write failure is still reported. Without pixels the file check has to stay. The X11 test should pin down both cases: SetWallpaperPixels on a missing path paints the root window, while SetWallpaper on the same path still fails with "does not exist".